In the axis dialog, "add all" with more phenomena than fit stops at the limit and shows the "only 10 phenomena" message once per extra item. While each message is up, the dialog's lists and rows still show the state from before adding began. The user cannot see which phenomena were added. The dialog should be current whenever a message appears.

Today `choice_->ShowMessage` in TFormAxis only forwards the text to the dialog's own `ShowMessage`. The lists and the rows grid are refreshed only after the whole operation returns. Adding all phenomena can stop part-way, here with ten rows shown. So each message comes up over a stale view, even though `FactorList`'s current row already points at the refused item. The fix that fits is to call `ShowLists()` and `ShowRows()` in that callback before forwarding the message. Every message then reflects how far adding got. Refreshing only at the end would not help, because the messages are modal moments in the middle.

The test pins this down. Inside the message hook it records, alongside `currentRow()`, the text of cell (9, 1), the tenth row. For each of the six refusals it expects "К10", and it still expects the current rows 10 through 15. Item 12 should stay unchecked, and `FShownRows` should stay 10. The refresh must not disturb the selection that the test also checks.